Three gaps in how a solving run ends and reports. When memory runs out, the run report says only that it failed, not why, and code outside this file cannot raise that failure at all. A final input line without a line end is dropped and the run stops as on a read error. The JSON output can carry bytes that are not UTF-8, echoed from bad input, which makes it invalid JSON. All three should be handled properly.

Today `memoryFailure` sits in the anonymous namespace with a forward declaration above it, so only this file can call it. It calls `markFailed`, which sets `lastReport.failed` and nothing more, so a consumer of `lastRunReport()` can't tell an out-of-memory stop from any other failure. I'll move the function out of the namespace and declare it in the header next to `lastRunReport`, then drop the forward declaration. Under one hold of `reportMutex` it will set both `failed` and `failure`, the latter as "out of memory: " plus `what`, with a null `what` giving an empty tail. Setting both in one lock keeps readers from seeing the flag without its reason. I won't widen `markFailed`, since it probably serves other failure paths. The stop and the log lines stay as they are.

In `ReadConsoleLine`, a failed `readChar` always logs eno and stops, even if characters are already buffered. If the error is `END_OF_INPUT_ERROR` and `position > 0`, I'll return the buffered text as a line. The next call then hits end of input with nothing buffered and takes the old error path. Other errors, and end of input with an empty buffer, behave as before. Separately, `jsonString` should pass its text through a UTF-8 round trip so that invalid bytes become U+FFFD. Tests should check three things: a last line without a line end is read as a line and the following read ends the run; the report after `memoryFailure` holds the failure text; and `jsonString` turns invalid bytes into U+FFFD.